When a file named on the command line cannot be opened (it is missing, or it is a car shape file of the wrong length), the program shows why and then exits. It should instead report the problem and still open the main window, empty, so the user can carry on.

Right now `Application::Start` returns false as soon as `OpenFile` fails on `options.file`. That happens before `m_Window->show()` and before the queued patch-level read are reached, and `main` turns that false into an exit with status 1. `OpenFile` has already put up a message saying why the file could not be read, so quitting afterwards adds nothing except losing the session. I'll make `Start` return void. It will call `OpenFile` for its message and then go on to show the window and schedule the patch-level step and `ImportFromExe` exactly as it does for a good file.

Every caller of `Start` has to follow. That means `main`, the test fixture's `StartApp`, the first-start tests, a driver program probably used for screenshots or smoke runs, and the header comment. A test should cover both a missing file and a 500-byte file. For each one it should check that exactly one message is shown, that the window is visible, and that no document is open.